The test open_isModalAndLoadsAfreshEachTime in tst_FrmAbout inspects the modal About dialog through its own hand-rolled QTimer::singleShot with QTRY_VERIFY on the active modal widget. It should use the same shared "act once the dialog is modal" approach as the other tests, so the waiting logic lives in one place.

Right now the loop in open_isModalAndLoadsAfreshEachTime schedules a zero-delay QTimer::singleShot on owner. That callback runs QTRY_VERIFY on QApplication::activeModalWidget() and then calls inspectAndEsc. frmAbout::open then runs the modal loop. The pattern works, but it copies the waiting code inline. A QTRY_VERIFY that fails inside a timer callback also only returns from the lambda, so the dialog may stay open and the test can hang. Using whenModal keeps the modal-wait and its failure handling in one place. From its use here, it probably hands the callback the modal widget.

The callback ignores the QWidget* argument because inspectAndEsc already reaches the dialog and its buttons. This was the last QTimer user in the file, so the <QTimer> include can go. That needs checking against the rest of the file and whatever whenModal pulls in. The assertions don't change: seen should still record the title and focus on cmdOK for both iterations, which shows the dialog is modal and loads afresh on each open.